The web view raises DownloadComplete only when the whole load finishes, meaning after every picture and frame has arrived. Before that it is indistinguishable from DocumentComplete. A portal lifts its cover on DownloadComplete, so one slow or silent image server keeps the cover down even though the page text is already there. DownloadComplete should fire as soon as the page's own document has arrived, ahead of its subresources. It should also fire when a load ends without the document arriving, and never more than once per load.

Today OnLoadChanged handles WEBKIT_LOAD_FINISHED by raising onDownloadComplete and then, if the control is still alive, onDocumentComplete, back to back. OnLoadFailed also raises onDownloadComplete after the navigate error. Both events depend on the engine's "finished", and that only comes once every subresource is done. An image served from a socket that accepts connections and sends nothing holds both events back together. The portal cares only about the document itself, so it waits for pictures for no reason.

WebKit exposes the main resource through webkit_web_view_get_main_resource, which emits "finished" when the document body has fully arrived. WEBKIT_LOAD_COMMITTED is the first point where that resource is available for the new page, so I'll watch it there. I'll keep a reference in a GObjectPtr and connect "finished" and "failed" with this as the data, so I can disconnect later. I considered raising DownloadComplete at COMMITTED itself, but commit means only the first bytes have come in, not the document. Injecting script to listen for DOMContentLoaded would be heavier and would mix program scripts with ours. On "failed" I just stop watching. The failed load reports itself through OnLoadFailed, and that path already raises DownloadComplete.

Since the event can now come from two places, the resource finishing and load end, I need a guard so it fires once per load. That flag gets cleared at WEBKIT_LOAD_STARTED. The finished and failed paths go through a single RaiseDownloadComplete, which checks and sets the flag. The watch must also be dropped at LOAD_STARTED, at FINISHED, on failure and in the destructor. Otherwise a late "finished" from an old document could raise an event for a new load, or reach a destroyed control. ForgetMainResource disconnects by data before releasing the reference. The resource handler also calls it before raising, because a handler may destroy the control. Redirects fire LOAD_REDIRECTED, before commit, so nothing is being watched yet at that point. If get_main_resource returns null I just skip watching, and FINISHED still raises the event.

The header should document the new meaning: once a load, when the document has arrived, or when the load ends without it. Callers that used onDownloadComplete to mean "everything is done" need checking. The startup bench counts finished pages with pictures and frames included, so it should switch to onDocumentComplete. Other users of the event probably need a look too.

The test should write a document whose image points at a listener that never answers. DownloadComplete must arrive while DocumentComplete has not. Then the listener closes, and the image fails fast. Once the page finishes, DownloadComplete must still have fired exactly once for that load.